When the texts are Japanese, the CSV attached to error and report mails is written in UTF-8 with no byte-order mark. A Japanese spreadsheet opens such a file in its own code page, so the Japanese heading and row text come out garbled. With a Japanese bundle, the attachment should be in the Japanese code page. Other languages stay UTF-8.

CMailObject::BuildCsv puts the kind's heading, a line feed and the rows together as UTF-8 and stores that unchanged as the attachment content. Without a byte-order mark, a spreadsheet on a Japanese system decodes it as CP932. I'll convert the content with CMIME::ToCodePage only when the loaded texts are Japanese, and keep UTF-8 otherwise. Adding a BOM could be another option, but converting matches what the spreadsheet already assumes. The "language marker is J" check already appears inline in the ctl report command, so I'll move it into a shared JapaneseTexts() helper in MailText and use it in both places.

The tests have to change too. The MailWnd error-mail test decodes the base64 CSV and currently compares raw bytes against the UTF-8 heading and rows. It should convert the bytes from CP932 to UTF-8 first. That needs the iconv helper, which is now duplicated in the MIME and MailObject tests, moved into a shared CharsetTestSupport header. One test should cover half-width katakana and the no-bundle case, where the content must stay UTF-8.